The film-detail, search-hit, sidecar and column-update records are hard to work with because their names are opaque. Fields such as DwTime and DwRunTime hold the minutes and the release date respectively, the reverse of what a reader expects, so mapping code relies on comments to stay correct. I want the types and fields named for what they hold, with no change to what gets saved or written. The JSON from the TMDB command line should also use plain keys (title, year, id, poster, releaseDate, runtime and so on) and include the studio and the cast with roles.

Today the save path for a detail page takes a PageData. NfoFromPage copies DwTitle, DwPlot, DwGenre and DwStudio across. It also cross-copies DwTime into NfoData::DwRuntime and DwRunTime into NfoData::DwTime, and only the trailing comments say which one is the minutes and which is the release date. FilmColumnUpdates builds three SetDBData values: "name" from DwTitle, "runtime" from DwRunTime (the premiere date), and "actor" from the cast's names joined with "|". The sink interface uses FileData for sidecars, where the thumbnail is called dwSmallImg, and the search side uses SearchData and SearchDataArray. None of these names tells a reader what the record holds, and the swapped time fields invite a mapping bug.

The fix is a rename throughout. PageData becomes FilmDetails, with title, plot, rating, releaseDate, runtimeMinutes, genres, genreList, studio and cast. SetDBData becomes ColumnUpdate, FileData becomes Sidecars, SearchData becomes SearchHit with title, year, filmId and posterPath, and the NFO record gets title, plot, runtimeMinutes, premiered, genres, studio and actors. I am deliberately not renaming the store column "runtime". It is the schema name that scans also write, and it still holds the premiere date, so the header comment on FilmColumnUpdates keeps explaining that. Renaming the column would touch stored data, which is outside this change. The declarations in this header only change their parameter, return and member types. The documented behaviour stays the same: NFO layout, cast order, skipping unnamed cast members, and the temporary-file-then-rename writes.

The risky part is the two time fields. releaseDate has to go into premiered and into the "runtime" column, and runtimeMinutes into the NFO's minutes field. The editor form's info line also needs checking. It should still show the rating, then the release date, then the minutes followed by 分钟. An easy slip here would quietly swap the date and the minutes in every saved NFO.

Every user of the old names has to follow. That includes the editor form's search and detail reply handling, its reset to an empty FilmDetails, and EditorSaveSink's overrides, whose wall type also becomes ImageList. The TMDB CLI's HitJson and PageJson change too. Their keys move from the Dw-prefixed spellings to plain ones, and the page JSON gains studio and a cast array of name/role pairs. That is a visible output change for anyone parsing the JSON, so it should be called out. Other call sites probably exist, such as the reply parsers and the store handler for the column message, and they still need a look.

Tests should check that NfoFromPage puts runtimeMinutes and releaseDate into the right NFO fields and still skips unnamed cast. FilmColumnUpdates should return name, runtime and actor in that order, with the release date in runtime and the names joined with "|". The CLI JSON should carry the new keys, studio and cast.